When a deck starts playing the line input after it has been paused or nobody has been listening, the capture keeps running in the meantime. Its unread audio then plays first, so the live input is heard late by however long the pause lasted, and it stays that late for as long as the deck plays. Resuming should pick up what is being captured now, not what piled up during the pause.

Today TVqLineIn::Resume, once it is past its early return, just calls audiolib::resume on m_stream whenever that stream is nonzero. The capture handle keeps recording while the stream is paused, so its buffer fills with bytes nobody reads. When the stream comes back it reads them in order, and the whole backlog becomes a fixed delay on the live signal. The fix is to drain the capture before resuming, but only when the stream is actually in the kPaused state. If it is already playing, the data is current and should be left alone. I do this in a private discardCaptured helper that loads the capture handle from m_shared and reads it into a 64 KiB scratch buffer until a read comes back short. The loop is capped at 64 rounds, because the capture keeps producing while I drain it and an unbounded loop could in principle never end. A zero capture handle means there is nothing to drop.

The test needs the capture handle, so the class gets a public capture() accessor. The test waits until about a quarter second of 16-bit stereo at 44100 (44100/4*4 bytes) is waiting. It then plays "line.in" on the deck and expects less than a twentieth of a second to be left unread. That bound allows for the stream's first buffer but fails if the backlog survives.